sondarium-check has no --help or --version. Any command line other than exactly two arguments gets a bare usage line on standard error and exit status 2. Options it does not know are taken as file names. The other lab tools are gaining a shared --help and --version. sondarium-check should answer both the same way on standard output, with exit 0. It should name an unknown option as the fault, and say plainly when the two files are not both given.

At present main in sondarium-check checks only that argc is 3. Otherwise it prints "uso: sondarium-check PLAYLIST COMBINAZIONI" to stderr and returns EXIT_REFUSED. So "-h" or "--version" is a usage error. "--verbose a.lst b.cmb" has three words and fails with the same bare line, which does not say the option is the problem. "--verbose a.lst" has exactly two arguments, so it passes the count and "--verbose" is taken as the playlist path.

The pairs and report tools are moving to a toolcli::TTool description and toolcli::AnswerHelpOrVersion. I want check to use the same pieces rather than hand-parse its own help. Its TTool has no option entries, but the shared help should still list --version. The test expects "\n  --version " in the output of "check -h", which I take to mean the helper adds --help and --version itself. That needs a look. The help and version handling runs first, before any other argument check. After it, every argument that starts with "-" and is longer than one character is rejected as "opzione sconosciuta". A lone "-" passes through as a file name. A file named like an option has to be written as ./-name, and a comment should say so. Only then does the count check apply, with the message "servono due file: la playlist e le combinazioni". A small UsageError prints the message plus kTool.usage and keeps exit status 2.

The tool-test cases need a CHECK_TOOL path, probably defined in the build next to PAIRS_TOOL. The cases to pin down are an unknown option, a single file, "--version" naming the tool, and "-h" listing --version. For the status-0 answers, stdout carries the text and stderr stays empty.